When the program runs under a file-size limit (ulimit -f), the first write that goes past the limit can end the whole process with SIGXFSZ. The only guard today covers writes through the media writer, and only after it starts writing. Saving a project, saving settings and the recorder's own files get no such protection. Any write past the limit should instead fail the way a full disk does. The user should see the usual "no room on disk" message, the program should keep running, and earlier files should be left intact. Recording and saving should work again once the limit is lifted.

Right now the media Writer has a local FailWritesPastTheSizeLimit, called from Writer::BeginWriting. It sets SIGXFSZ to ignored, once, and only if the signal is at its default. That makes an over-limit write fail with EFBIG, which the caller reports as a full disk. This only happens once something has begun writing media. Until then the signal is at its default. A project save, an ini save, or any write that happens before BeginWriting runs kills the process when it crosses RLIMIT_FSIZE. On the system the program was written for, that same write would simply fail.

The disposition is process-wide, so a per-writer guard is the wrong place for it. I want the platform layer to set it once, at start-up, under the same rule. If SIGXFSZ is at SIG_DFL, it becomes ignored. If the process started with it ignored, it stays that way. If someone has installed a handler, I leave the handler alone. The platform side exposes this as SLPlatformFailWritesPastTheSizeLimit, and the kernel32 start-up calls it. Once that is in place, the Writer copy and its call in BeginWriting go away. WriteFile then also has to turn EFBIG into ERROR_DISK_FULL. The part that fits is kept and counted in the bytes written, and a further write fails with nothing written. The message boxes should carry "No hay espacio suficiente en el disco." as their last line whenever the cause is lack of room. A folder in the way is a different cause and should still show only "No puedo crear el archivo destino."

These tests cannot run inside the main test process. Lowering RLIMIT_FSIZE would hit the runner's own output. More to the point, I need to prove the process survives when it starts with SIGXFSZ at its default. So each scenario runs in a child. SL_CHILD_ONLY marks the child, and the parent launches it through "env --default-signal=XFSZ" with SL_EXPECT_CHILD_PASSES. The child lifts the limit again right after each operation under test, before anything else writes. It reports SL_CHILD_DONE only if nothing failed.

For the recorder I want to pin down two failures. With the limit at 20 bytes, the 44-byte WAV header cannot fit. Pressing record should then show a box that starts with "No puedo comenzar la grabaci\xf3n" and ends with the disk line. No temporary file should be left, and the record button should still be visible. With the limit at 44 + 8000 bytes, which the comment puts at a fifth of a second in, recording starts and shows "Grabando...". writeFailed should become set within the pump timeout, and the record button should come back shortly after. The status should then be "Error al grabar audio", and the box should say that followed by the disk line. Again no temporary file should remain, and OK and play should both be disabled.

In both cases the earlier "Mi voz.WAV" must stay byte for byte the same. After that, with the limit lifted, RecordBytes(4410) should succeed. Saving it as "Sin limite" should give a file of 44 + 4410 bytes. This shows the failure left no state behind that blocks the next recording.

Other tests need the same treatment. The project-file child should save at half the earlier file's size, get the disk line, keep its changes, and then succeed. The ini test forks, because Save must fail without a signal. The kernel32 child should check the start-up disposition and the partial write count of 1000. It should also check that an installed handler survives the call, and it should be run from both a default and an ignored start.